The allocation-failure test is flaky at the queue-block site. It fails each counted allocation in turn and asserts the scenario reaches that allocation again. How many queue blocks a run allocates depends on when the event handler drains the queue and a spare block comes back, so a run can fall short and the test fails spuriously. It should pass reliably, without weakening the check at the other sites.

Right now the loop over sites and counts resets g_seen and g_failed, sets g_failAt and g_failSite, runs RunScenario once, and then asserts that g_failed is 1. That assumes every run reaches the same allocations as the counting run. For the queue's blocks this does not hold. A block the handler has emptied is reused as a spare, so the number of fresh block allocations depends on thread timing. Allocation n may simply never happen on a given run.

I could loosen the assertion for kQueueBlock. That would silently drop coverage, so instead I retry the run. I'll repeat the whole setup-and-run while g_failed is still 0, at most 5 times in total. Any site other than AllocationSite::kQueueBlock breaks out after the first run, so those sites behave exactly as before. The final ASSERT_EQ on g_failed stays, so a queue-block allocation that is never reached in 5 runs still fails loudly. Outcome has to be declared before the loop so the checks that follow can read the last run. I'll also rewrite the comment to explain why queue blocks are the exception.